When the client asks for TLS with AUTH TLS on the control connection, any clear-text data the server sends after its 234 acceptance must be refused. The client is meant to refuse it today. But when that extra data arrives in the same read as the 234 line, for example "234 Go ahead" followed immediately by "230 Logged in", the check misses it. The following line is then treated as a normal server reply, so text sent outside TLS can pass for a reply sent inside it. The connection should fail with "500 Unexpected data after AUTH TLS" and send nothing further.

Right now the guard sits in authReply. After a successful AUTH reply it checks two things: whether mReader.pendingBytes() is non-zero, and whether the control socket has bytesAvailable(). If either is true, it sets the error, sets mRequestResult to 500 and calls closeControl(). The check misses one case. controlReadyRead hands the socket data to mReader.append, which splits out every complete line at once and returns them as a list. The loop then calls handleLine on each line in turn. If "234 Go ahead\r\n230 Logged in\r\n" arrives together, both lines have already left the reader, and the socket is empty, so both conditions are false. startTls runs, and the loop carries on and handles "230 Logged in" as if it were a reply.

authReply cannot see the rest of the batch, so the decision has to move to the loop, which owns it. I'll have startTls record that a handshake is pending with a new mAwaitingTls flag. In controlReadyRead, after each handleLine, if that flag is set I stop processing. Before stopping, I check three things: whether there are more lines in the batch, whether the reader holds pending bytes, and whether the socket holds unread bytes. If any of these is true, I set the error text, set mStatusCode and mRequestResult to 500, set mClosingControl, and abort the socket. I could instead thread the remaining lines into handleLine or authReply, but that would tie reply handling to batching details. A flag the loop reads is simpler. I'm using abort instead of closeControl because closeControl probably ends the session gracefully, and nothing more should go over a connection whose state is now in doubt. The new test's expectation of sending only "AUTH TLS" fits that. I still need to confirm that the abort leads to the usual failure path once the request finishes.

The flag must not outlive its purpose. It is cleared when the socket reports encrypted, reset alongside mTlsActive when lookedUp sets up a new control socket, and cleared during teardown. Even when nothing extra came in, the loop still returns once the flag is set. That way no later clear-text line from the same read is handled while the handshake is starting.

For teardown, timedOut currently repeats most of releaseSockets by hand: it aborts the lookup, drops data, disconnects and aborts the control socket, and resets mConnected, mClosingControl and mReader. It leaves out the generation bump and the idle-timer stop. Rather than add the flag reset in two places, I'll move the shared part into closeConnections, which also clears mAwaitingTls. releaseSockets will bump the generation, stop the timer, and call closeConnections. timedOut will call only closeConnections, so its behaviour is otherwise unchanged.

The test should script a server whose AUTH reply is the 234 line followed by a 230 line in the same write, with Security set to TLS. It should expect status 500, the exact "500 Unexpected data after AUTH TLS" text, and that "AUTH TLS" is the only command sent. Two test fixes go along with this. The scripted server's receive buffer should be shared by the handlers so it is not leaked when a test ends mid-transfer. The idle-close timing check should tolerate coarse timers firing a little early.